When you call help() or inspect.signature() on a test-signal block instance, you get no useful signature or docstring for its per-sample call. A user can't see the optional argument t, that it defaults to None (which means now), or what the call returns. The call should show its argument name, its default and a short description, the same way other blocks' methods do.

Right now the test-signal block only exposes its per-sample call through the call slot entry, with kCall declaring a single optional "t" whose fallback is nullptr. That fallback is a null object standing for "now", which call_step works out at the time of the call, so no printable default comes from it. The shared signature helper can now accept a shown text for a default. I'll give "t" the shown default "None". That matches what a caller writes, and the helper builds the docstring's signature line from it. Making up a default from the null fallback would be wrong.

The slot by itself carries no docstring. So I'll add a methods table holding call_method for kCall and call_step with a doc, register it under Py_tp_methods next to the existing call slot, and end the table with the usual null sentinel. I'm using the same pattern for the other blocks. A test should check that inspect.signature on the __call__ method shows t=None, and that the docstring mentions the returned tuple of the current value and the next five.